The first frame of the first screen (the login screen) is slow to appear. The first group box that gets painted makes Fusion load its frame picture. Reading that picture makes Qt probe every image-format plugin, and all of that happens on the path to the first frame. The current workaround only preloads those plugins on a background thread, so the cost is moved rather than removed. Under the Fusion style, group box frames should look the same but be drawn without reading any picture, so startup stops paying for the plugins at all.

Today Shell::start schedules a one-time job on QThreadPool that calls QImageReader::supportedImageFormats. The idea is that the plugins are already loaded by the time Fusion reads its group box frame image by file name. This only races the first paint, and it still loads every plugin. The real cause is that Fusion draws PE_FrameGroupBox from a resource picture. If that primitive is painted directly, nothing ever has to read an image, and the thread pool, the once_flag and the QImageReader include can all go.

I'll wrap Fusion in a QProxyStyle. It handles only PE_FrameGroupBox and passes every other element through. The frame is a rounded rect with a 1px pen in QColor(0x75,0x75,0x75,0x32), a 2px radius and a near-transparent dark fill, antialiased, inset by 1.5 so the line falls on pixel centers. The top offset needs care. A group box that is not checkable and has no title gets only the small margin. Otherwise the offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus that margin, so the line clears the title. This mirrors how Fusion lays it out, and I should check it visually against the old look. I considered setting a stylesheet border instead, but that changes layout and metrics for every box. A proxy keeps everything else on Fusion.

usePaintedFrames does nothing unless the current style is named "fusion". It also does nothing if the style is already our proxy, so calling it again from start is harmless. One risk is that the proxy's name() might itself report "fusion", which would still be caught by the dynamic_cast. Shell::start calls it right after useSimplifiedChineseFont, and the header declares it. A test should check three things: the style is swapped only under Fusion, a second call leaves it alone, and painting a titled, an untitled and a checkable group box never touches an image reader.